The auto-stream and standard-stream Seek implementations each carry their own copy of the same target computation: origin by move method, overflow and negative checks, and block rounding. The copies can drift apart. Seeking should behave identically for both stream kinds, with that logic maintained in one place.

Today CSxAutoStmBase::Seek and CSxStdStmBase::Seek each switch on SxMoveMethod to pick an origin: zero for SX_MoveBegin, the current position for SX_MoveCurrent, m_desc.fileSize for SX_MoveEnd, and SX_InvalidParameter otherwise. Each then adds the offset with __builtin_add_overflow, rejects overflow or a negative target, and rounds down to m_blockSize. The only real difference is where "current" comes from: CurrentPosition() on the auto stream, m_position on the standard one. Because both stream kinds share CSxStmTask, I'll put a const protected helper there. It takes current as a parameter and returns origin and target through out-parameters, so each caller keeps its own realOffset, Flush and position handling.

The header declaration needs a comment. Callers still hold their locks and return SX_InvalidParameter on any failure. They also still run their own checks before the helper, such as the pending-status check on the standard stream. Tests should cover each move method, unknown methods, offsets that overflow int64, negative results, and a target that is not block-aligned and must round down.